The registry layer and its tests still carry behaviour we no longer want to support: replacing a keeper object that was erased behind our back, resolving HKEY_DYN_DATA as a root key, and key helpers that destroy a sub key or value in place. The tests should describe only what remains supported, so they stop holding that surface in place.

Today the keeper test opens the keeper found through TRegistry().GetId(), erases it, and expects a fresh TRegistry to get a different, usable id before it checks that copies share one keeper. The tree-walk test also expects FindRootKey(L"HKEY_DYN_DATA") to return a key. In the key tests, the hand-over test re-adds the removed sub key and value, then calls DestroySubKey and DeleteValue twice each and expects exactly two destructions. These tests keep the behaviours alive, so they have to shrink along with the code that goes.

I keep what is still meant to hold. The keeper test becomes CopiesShareTheKeeper: assignment makes the copy share the keeper's id, and the keeper is closed once. The tree walk still expects RootKeys() to have size 2. The hand-over test, renamed RemoveHandsOverAndFreesNothing, still checks that RemoveSubKey and RemoveValue hand ownership back, that a second removal returns nullptr, and that nothing has been destroyed. The destroy helpers probably go away elsewhere. The <iterator> include that another file drops probably served one of them, but that still needs a look.